The UTF-8 decoding test crams two kinds of case into one table. Each row carries a description, the text, an expected code point and an expected length, and "no character here" is encoded as code 0 with length 0. NUL is a real character with code 0, so a reader has to hold that convention in mind, and the loop branches on it. I want the test to say plainly which inputs decode, to what and over how many bytes, and which inputs must not decode at all. It should check exactly what it checks today.

Today the test walks a table of anonymous structs with `what`, `text`, `code` and `length`. For each row it calls `DecodeUtf8(c.text, 0)` under a `SCOPED_TRACE` naming the case. When `length` is 0 it expects no value and skips to the next row. Otherwise it asserts a value and compares code and length. The sentinel clashes with NUL, which decodes to code 0 with length 1, so the meaning of a row depends on a field that reads like data. The row's `length` also repeats what the text itself says, because each valid sample is exactly one character. The backup-name test gets the same split, with its `std::optional<BackupKind>` rejects moved into a plain list.

I split the table. The valid characters become pairs of text and expected code, and the expected length is just `c.text.size()`. That is right for every sample, including `std::string(1, '\0')`, whose size is 1 even though it holds a NUL. The rejects become an array of `const char*` fed to `EXPECT_FALSE(DecodeUtf8(text, 0).has_value())`. Passing a C string is fine here because none of the invalid samples needs an embedded NUL. Only the NUL case does, and it stays a `std::string` in the valid table.

Dropping `what` loses the per-case trace names. For the valid cases, I stream `static_cast<unsigned>(c.code)` into the assertion message so a failure still says which character it was. For the rejects, I stream the text itself. It may print oddly, but it still identifies the case. The descriptions move into a short comment above the reject list, naming each kind: stray continuation byte, a byte never in UTF-8, lead without continuation, cut short, overlong forms, surrogate, and past U+10FFFF.

The test should keep every sample it has now. That means the six valid characters, from ASCII up to U+10FFFF, and the eight invalid sequences. The tail of the test, which reads from the middle of a text, stays as it is.